A CDDB server that sends a byte every few seconds can keep a lookup going indefinitely. The client only gives up when no data has arrived for the whole time-out, so a steady trickle keeps it waiting and holds the host's window for as long as the server wants. An answer should have to arrive complete within a bounded time. Exceeding that bound should be reported as its own failure, separate from a plain time-out.

Today ReceiveUntil resets lastData each time bytes arrive and fails with kTimedOut only when the gap exceeds timeoutMs_. That is a bound on idleness only, so a server that drips bytes never trips it. I want a second clock from the start of the request. Answers are a few KiB, so a multiple of the time-out is plenty. Five time-outs gives 35 s at the 7 s import setting. A fixed absolute bound would ignore that the time-out can be configured. I keep the two failures distinguishable in CddbError by adding kTooSlow next to kTimedOut, and I update the ReceiveUntil comment to name it.

In the implementation, the wait passed to WaitReadable has to be the smaller of the remaining idle time and the remaining whole time. Otherwise the loop overshoots the deadline. I compute the budget in 64 bits so timeoutMs_ times the count cannot wrap. A drip also means many tiny appends, and rescanning the whole text for the terminator each time would go quadratic. So the completion check probably moves into an incremental reader. Tests should pin down that a slow-dripping fake server ends in kTooSlow rather than kTimedOut or success, and that an endless stream still ends in kTooLarge.